Today the animated GIF writer can only produce a file that always carries the looping extension, and every frame is a full, opaque image drawn at its block position. There is no way to make an animation that plays once, or to mark a palette index as transparent so that unchanged pixels let the previous frame show through. There is also no way to try different encodings of a frame and keep the smallest. The writer should support these, so that fade animations come out smaller and can play once or loop.

Right now GifScreen has only a loops count, where 0 means forever, and WriteScreen always emits the looping extension. So a file that plays once cannot be written. Adding a looping flag that defaults to true keeps current output the same. When the flag is false, the extension is skipped altogether; that is how a GIF says "play once". I keep loops as the count of plays after the first, with 0 meaning forever. For transparency, GifFrameBlock gets a transparent flag and an index. The graphic control flags byte then adds bit 0 on top of disposal*4, and the extension carries the index. When the flag is off, the index written stays 0 as it is today.

To weigh candidate encodings of a frame, for example a full frame against a cropped or transparent-masked one, the caller needs the encoded bytes before anything goes into the stream. I plan to split WriteFrame into a WriteFrameHeader (control extension plus image descriptor) and a static WriteImageData that takes any ByteWriter and the table exponent. EncodeImage runs WriteImageData into a VectorSink and returns the bytes. WriteEncodedFrame writes the header and then copies the stored bytes. WriteFrame becomes header plus data on the real stream, so its output should be byte-identical to what it writes now. EncodeImage is const and must still refuse to run before the screen is written, with the same error WriteFrameHeader raises.

Tests should pin down a few things. WriteFrame and EncodeImage followed by WriteEncodedFrame must give identical files. A screen with looping set to false must have no looping extension. A transparent block must set bit 0 of the control flags and carry its index. And EncodeImage must throw before WriteScreen. Callers, probably the fade output path, still need a look to use these.